Very long output lines are handled badly in the output view. Scroll range, caret scrolling and click positions are computed from whole-pixel character widths or by measuring the whole line. They drift from where text actually sits, and they get slower as lines grow. Long lines should stay exact and responsive.

Today UpdateScrollBars takes an integer horizontalAdvance of 'W' and multiplies it by widest_. The memo font has a fixed pitch, so on a long line the dropped fraction piles up: the scroll range misses the real width. EnsureCaretVisible measures LineText(...).left(column) with integer metrics, which costs more the longer the line is. Click mapping probably has the same mismatch. My plan is to note once whether the font is fixed-pitch and store its fractional advance in charWidth_, with a floor of 1. For an all-ASCII line in such a font, a column's x is simply column * charWidth_. Any other line, or any proportional font, gets a QFontMetricsF measurement.

That gives me Columnar, ColumnX and MeasureFont. The constructor calls MeasureFont. Anywhere the font changes later probably needs to call it too, and I still need to check that. Painting should start from the first column in view instead of laying out the whole line. The scroll-range arithmetic moves to double with ceil. A test should click at fractional offsets, (column + 0.2) * charWidth, and confirm the caret lands on the intended column.